When the file echo processes a batch of inbound TICs, every outbound TIC gets its name from a fresh, full listing of the pass-through directory. With many TICs in one scan and a large directory, this listing is repeated once per name and gets slow. The whole scan should list each directory once and reuse that for every name it hands out. A name created by another program in the meantime must still be skipped, and two names handed out in the same run must never collide, even if the caller has not created the first file yet.

Today UniqueName resolves the DOS directory to a host path, calls ctx.env->ListNames on it, and builds an upper-cased set of names that exist. It then walks the numbers from the one derived from ctx.Now(), and for each one checks whether the bare name or the name plus the upper-cased extension is in the set. It returns the first free one, joined to dir unless dir is empty. Each call lists again, so a scan that makes many outbound TICs into PassThruDir pays for a full listing every time. That cost grows with the directory times the number of TICs.

I want a scope object, UniqueNameScope, that ProcessInboundTics holds for the length of the scan. While it exists for a given RunContext, UniqueName keeps a per-host-directory set in the scope. The first call for a directory fills it from one listing, and later calls reuse it. I'd rather tie this to an explicit RAII scope than to a global or per-context cache that lives forever. Outside the echo nobody holds a scope, so those callers keep exactly today's behaviour: one listing per call, held in a local set. A static stack of live scopes, matched by RunContext address and taking the innermost match, avoids adding a field to RunContext itself. The destructor removes its own entry from that stack.

Reusing a listing brings two hazards. First, names I hand out may not be created yet when the next call comes. So once a scope exists, every returned name, plus its extension form, goes into the set right away, and it counts as taken whether or not it gets created. Second, another program may create files after the listing. So when the set says a candidate is free and a scope is active, I check ctx.env->Exists on the bare name and on the name with the extension before handing it out. A hit gets cached as taken too. That costs one or two existence checks per returned name instead of a full listing. A file created in another case, or in the gap between my check and the caller's create, is left to the caller's exclusive creation and a retry. I'll document that in the header. Names freed during the run are simply not reused, which is harmless.

Edge cases to watch. try_emplace tells me whether this directory was already listed in the scope. If ListNames fails, the empty set stays in the map and is never listed again for that run, so only the Exists checks protect it. That's acceptable, but worth noting. Without a scope, is_taken returns false early, so there are no extra filesystem calls. The header needs <map> and <unordered_set>, and ProcessInboundTics needs to include the unique_name header.

Tests should check several things. Two calls in one scope with no file created in between return different names. A file created after the first call, at the next candidate, is skipped. Outside a scope the listing is still redone on each call. Destroying the scope stops the caching.